The PNG codec keeps its knowledge of the file format in scattered places. The image file holds its own copy of the 8-byte signature and a chunk-length limit. The chunk code and the IDAT reader and writer each assemble chunk headers, CRC trailers and big-endian fields by hand, with bare 4s and 8s. Format-level pieces such as the CRC, the byte-order helpers and chunk naming should live in one shared place that every part of the codec uses. That way the layout is stated once and the copies cannot drift apart.

Right now the image file defines kSignature and kMaxChunkLength locally and includes zlib directly. It compares and writes the signature with those local copies. When it skips an unwanted IDAT or cHRM chunk, it seeks past the data plus a literal 4 for the CRC. The chunk file defines the CRC table, UpdateCrc over zlib's crc32, ChunkCrc, the BE read/write helpers and ZlibResultText. The chunk header declares TChunkName and MakeChunkName. TChunk::SaveData and IdatWriter::Flush both write the length/name head and the CRC trailer by hand, and IdatReader parses the 8-byte head itself.

I'm moving these format primitives into a shared format header that the chunks header includes, so this file gets TChunkName, kPngSignature and kChunkCrcSize from there. In this file that means switching to kPngSignature for reading and writing the signature. The skip becomes length plus kChunkCrcSize. The local constants and the zlib include go away. I'd rather have one WriteChunk, ParseChunkHead and StartChunkCrc than another round of copy-and-rename, because the hand-written head and CRC code is exactly where three places could disagree. kMaxChunkLength is still needed by the length check further down this file. I need to confirm it now comes from the shared header under the same name, or update that check. I also need to check that ZlibResultText and the CRC helpers still have a definition somewhere that links.

Behaviour should not change. Tests should round-trip an image and compare the bytes against the previous output. They should also reject a bad signature, reject a corrupted CRC on an ordinary chunk and on a second IDAT, and check that skipped IDAT and cHRM chunks still land the stream at the next chunk head.